Compressing an entry can only send its output to an open file descriptor. Callers that need the compressed bytes to go somewhere else, such as an output that may run out of space partway through, cannot use the compressor. The compressor's shared tables are also allocated and freed by hand, so an early return can leave them held.

Right now `DeflateIo` carries a source descriptor, an `output` descriptor, the 8,192-byte output buffer, an optional cipher and a progress callback. `DeflateEntry` packs the two descriptors into an array and always wires `WriteDescriptor` as the stream writer. I want callers to be able to pass an optional writer function plus an opaque context. It returns the bytes it took, and fewer than asked means the device is full. When it is null, `output` is used as before, so existing callers need no changes. Inside `DeflateEntry` I wrap the descriptors in a context struct that also points back to the io. The descriptors stay at offset zero, checked with a static_assert, because `ReadDescriptor` probably still reads the context as a plain int array. A captureless lambda forwards writes to the caller's function. I still need to confirm that a short count from the writer is reported as a failure and not ignored, and that the cipher is still applied before the writer is called.

For the tables, `AllocateCompressorTables` and `FreeCompressorTables` are paired by hand. I'll add a small non-copyable holder that frees the tables only if the allocation succeeded. Tests should check three things. Output through the writer must match, byte for byte, what the descriptor path writes. A short write must end the entry with an error. A failed allocation must never lead to a free.